A skinned edit window whose skin section has no border mask currently gives its client area the window's whole sunken edge, as if the skin drew no frame. The window's frame should still show there, and the client should stay what the system gives. Only an edit section framed by one pixel should widen the client, by that one pixel, never past the window.

Today WidenClientByMargin reads the section's ThinFrameKind and uses it directly as a negative margin. That means -1 for a thin-framed edit and -2 for a section with no border mask. The -2 case pushes the client two pixels into every side, clamped to the window rect, so a sunken edge vanishes under the client. That is wrong, because for sections without a border mask the adapter is meant to paint the window's own frame, probably from its cache, and that frame needs the non-client room. So I map the kind explicitly: kThinEditFrame gives -1 and everything else gives 0, and then the existing early return on margin >= 0 skips the widening. I considered special-casing -2, but an explicit map to kThinEditFrame keeps any other kind value from leaking in as a margin.

With only the thin edit widening, the WS_CAPTION check no longer serves a purpose here, so I drop it. That means a captioned window with a thin-framed edit section now widens too. FormWindow still bails out. I also rewrite the comment. The test table changes as well: "no border mask, sunken edge" now expects 0 instead of 2, and the redundant "no border mask, no edge" case goes. The thin-frame cases keep expecting 1 with a sunken edge and 0 without one.